The CP437 tables and the escape-sequence key decoder live in the console layer, yet only the terminal backend uses them. This leaves the console layer carrying terminal-specific encoding code. Move that code into the terminal layer so console keeps only what every backend shares, and keep glyph rendering and key decoding behaving exactly as they do now.

The curses glyph table builder sits in namespace terminal. It includes the console CP437 header, pulls in console::LineGlyph with a using-declaration, and calls console::cp437_to_unicode for each of the 256 bytes, with console::cp437_line_glyph and console::cp437_ascii called only when utf8 is off. The CP437 tables and KeyDecoder are moving into terminal, so here I include the header from its new terminal path, drop the using-declaration and call the functions unqualified. The mapping logic stays as it is: utf8 takes the Unicode char, an ACS line glyph comes next, then printable ASCII or a char the locale has, and the ASCII fallback last.

KeyDecoder still returns console::Key. Key is cross-backend, so I pull it out of the Terminal header into a console Key header and add named constants such as keys::kEnter and keys::kF1. That replaces the decoder's private Key literals and raw scan codes. The Cp437 tests move with the code into namespace terminal. They and the decoder tests should still pass unchanged, which pins down the exact byte mapping and the F-key scan codes. I still need to check any other includes of the old console paths and the build lists.